The audio recorder cannot report how long the current recording has been running. The new photo dubbing screen needs that elapsed time to show progress while the user records over a photo. It should be measured in seconds on the capture clock and read 0 when nothing is recording.

Today AudioRecorder::record() prepares and then calls startRecordingWithOrientation on the underlying recorder. isRecording() asks that recorder whether it is running, but nothing keeps track of when the recording began. I will store captureClock() in a new m_startedAt member just before starting. currentTime() then returns the clock minus m_startedAt, but only while isRecording() is true, and 0 otherwise. Basing it on isRecording() means there is no separate flag to reset in stop(). It also covers both the time after stop() and the time before the finish report arrives. Using the same capture clock that the tests and the dubbing screen read keeps all the timings comparable.

The header needs the declaration, with a comment, and the member. The test should check several things. currentTime() reads 0 before record(). After running for about half a second it reads at least 0.5 and no more than the clock elapsed since just before record(). It reads 0 right after stop(), and still 0 once the recording has finished.